The station-fault tests currently cover two unrelated concerns. Besides a misbehaving station (drops, floods, stray bytes, late or bogus addresses), they also check that field texts no operator should type (empty, 100,000 characters, control characters, text outside Latin-1, text holding ")" and ",") leave each control byte for byte. That second concern is about what each control sends, so it belongs with the sent-command tests. The paste-as-an-operator step should be available to every test, not private to one file. Coverage must stay the same: every field, control and kind of text.

The fault test file has its own test, fieldsGoOutByteForByte, with a data table that pairs five kinds of text with nine uses. A use is a field together with the control that reads it. For each pair, the test sets the other fields to ordinary values: loco 1000, function 3, switch 20000 and a command line of "get(1, status)". It pastes the odd text with a local pasteInto helper and fires the control. It then compares the received bytes with the text wrapped in the control's prefix and suffix. Apart from that, it expects a message box only when an empty address goes to a request, and it checks that Txt_Out still reads "before". None of this involves the station misbehaving. The station answers normally, and only the field content is unusual. The file header even has to admit this with its clause about "fields that hold what no operator should type."

The sent-commands test already pins, for each control, the fields it reads, the exact bytes on the wire and what else changes. Its controlSendsFields takes rows made of a typed-field list, a control name, the expected wire and an expected status. So I would rather express the hostile texts as more rows of that table than keep a second harness that sets up the panel in its own way. Each kind-by-use pair becomes a row. The typed list starts from the ordinary values, and the entry after the field under test is replaced with the odd text. Expected wire is before + wire + after, as it is now.

The expected status needs care for each use. Most controls leave "Status". The switch-off row expects "0", which is presumably what that control's status reads after a set of state[0]. That is how I intend to write it, but it still needs a look against how controlSendsFields reads the status. The empty text on the two "request(" uses is refused with a message box, and the sent-commands file already has a refusal test. So I skip those pairs rather than give controlSendsFields a modal-box path. That skip is keyed to the before-bytes being "request(", which matches exactly the two uses that the old table flagged refusesEmpty.

Two details of the old test do not carry over as they stand. The slider row went through a key press, checked the return to speed[0] with Home, and compared the second message with speed[0]. In controlSendsFields the slider row drives the control however that test drives Slider_Loco. The Txt_Out-unchanged check becomes whatever the status column asserts. I accept this, because the core claim is the bytes for each field text, and the other file keeps that claim.

The paste helper has to move into PanelFixture as a static pasteInto next to typeInto, taking a QWidget and casting to QLineEdit for selectAll. The clipboard include moves with it. The remaining fault test, hostNames, still pastes into Txt_IP, so it calls PanelFixture::pasteInto. With the old test gone, the fault file no longer needs QClipboard or QSignalBlocker. The sent-commands file needs <algorithm> for the work on the typed list, and both file headers have to be rewritten to say what each now covers.

What the tests must pin is unchanged. Every field and control pairing must send exactly the prefix, the text and the suffix, with no escaping or truncation at 100,000 characters. Characters outside Latin-1 must become one "?" per character, so the surrogate pair gives a single "?", and ñ must give byte 0xF1. Control characters and stray ")" and "," must pass through raw. Any row whose bytes differ, arrive late or come with a status change nobody expected should fail.